Fit results are written with every digit the double holds, such as 1040.01993 ± 0.0498732. That is unreadable and pretends to a precision the data do not have. Exported fit tables need values written the way a measurement report writes them: the error to two significant digits and the value to the same decimal place.

Today the report code writes each estimate as a full number next to its error through FormatG and Number. Nothing rounds the value to what its error fixes. The new fit export needs cells like "1040.020 ± 0.050", so I am adding a rounding helper to the fit report header. I put it there rather than in the exporter so that other readers of estimates can share it. I take the power of ten of the error's second significant digit. If rounding the error pushes it into the next decade, I move up one place, so 0.0996 becomes 0.10 and not 0.100. Places at or below the units get fixed decimals through to_chars. Tens and above are rounded to that place and written without decimals.

Edge cases: the sign of the error is ignored, and an error that is zero, infinite or NaN falls back to the shortest text of each number. Places beyond ±30 also fall back, to avoid strings full of zeros. An estimate without an error keeps its value in full and uses the existing "fija", "en el límite" or "sin determinar" wording. Tests should pin the examples in the comment (1040.020 ± 0.050, 0.4994 ± 0.0021, 1234 ± 96), the 0.0996 carry, a negative error, and a zero error.